A crafted line file can still crash the program inside the TOML parser, before any of our own checks report a problem. A fuzzer found one input, roughly `j=2"r\\$\` followed by a non-ASCII character. Similar cases are `a = 1."é"`, `a = 1["é"]`, and a header such as `[x.x҄.x]`. The parser's whitespace test reaches an unreachable point on more characters than U+FB26 to U+FEFE, including U+00E9 and U+0484.

Every such file should be refused with a clear "FILE:LINE: …" message. Non-ASCII text inside real strings and comments, and a byte-order mark, must still load.

The pre-parse scan already refuses characters other than ASCII outside quotes and comments, and right after a backslash or a line-ending backslash in a string. Its weak spot is what it takes for a quote. Every `"` or `'` is treated as opening a string wherever it appears. The parser treats it that way only where a key or a value may begin. In `a = 1."é"` or `j=2"...`, the parser reads the quote as part of a number it cannot read. It then applies its whitespace test to each following character, while the scanner has skipped those characters as string contents and never looked at them. A bracket after a value, as in `1["é"]`, has the same problem. I also want a header like `[x.x\xD2\x84.x]` to be refused. Whether header scanning checks for non-ASCII today needs a look.

The fix is to teach the scanner the parser's notion of where a quote or bracket counts. I'll add an `atStart` flag to `LineScan`. It is true at a line's start and after `=`, `[`, `{`, `,` or a key's `.`, and false once a string or value has begun. Blanks leave it unchanged. Elsewhere a quote or bracket is just another character of an unreadable value, so the ASCII check applies to what follows. I'd rather not refuse only the specific ranges the parser mishandles. The ranges are scattered (some of U+00A1 to U+0499, U+2FEE to U+33E7, U+FB26 to U+FEFE), and they are partly guesswork. Non-ASCII outside strings and comments is never valid TOML anyway, so refusing all of it costs nothing. The header comments on the scanner and on `ReadLineFile` should describe this wider rule.

While I'm in `SkipEscape`, I'll factor the blank test into `IsBlank` and turn `NonAscii` into `IsAscii`. I'll also make the end-of-text check compare `scan.at` against the text size instead of testing the next character for `'\0'`. `At` probably returns NUL past the end, but a NUL inside the text is not the end. `Fault` should take a `std::string` so that `DepthFits` can use it too.

Edge cases are the point of the tests. A quote right after `=` or at a line's start must still open a real string, or valid files would break. So the positive test keeps `é` in a comment and `\xD2\x84` in a literal string, and checks that `logPath` round-trips unchanged. A BOM at the very start must stay accepted. After a line-ending backslash, the blank lines are skipped and the first real character is checked. That message is "a character other than ASCII right after a line-ending backslash".

The current tests only search the refusal for a substring, which would let a wrong line number or a truncated message pass. I'll replace them with a small `refusedAt` helper. It compares the whole refusal to the `scratch / "line.toml"` path, the expected line number and the exact message. The helper covers the old four cases plus the fuzzer's input, the `1."é"` and `1["é"]` forms, and the header with U+0484.